In the Transfer struct, the member that records a failure from the write callback is declared on its own between two member functions, apart from the other state fields. Readers looking at the struct's data miss it. It should be declared together with the rest of the transfer state.

Transfer keeps its state in a run of data members: the status, the content type, redirect_target and error_body. After those come methods such as read_head, succeeded and streamed. The optional error string, which the write callback fills because libcurl cannot carry an exception, is declared after streamed and before the body-reading method. Someone scanning the fields sees error_body and can reasonably conclude there is no other error state. I will move the declaration, with its comment, to sit right after error_body. That is where the rest of the per-transfer state lives, and error_body is its closest relative.

This is only a move. The type, the default `{}` initializer and the comment all stay the same. A move could change behaviour only if constructor initializer lists or aggregate initialization depend on member order. Default member initializers do not, but I still want to check for brace-initialization of Transfer elsewhere. No new test is needed. The existing tests that exercise transfer_failure after a callback error should still pass.